In the property pages of the wavetable instrument editor, the description area under the grid shows nothing useful in two places. When a parameter such as "Attack (second)" on the instrument page is selected, no explanation of what it does appears. When a sample's group is selected, no information about the sample file appears. Parameters should carry their help text. A sample group should say which file on the search path it resolves to and how long that file plays. A sample that cannot be found on the search path should show an empty description.

The instrument page already builds the envelope and vibrato rows and one group per sample, named after the sample ("high", "low") with UNOTE, CENT, LPITCH and HPITCH children. The fixture test checks only row names and values, the current row and option counts. Nothing checks the text in the description pane when a row becomes current, and today selecting "Attack (second)" or a sample group leaves it without anything meaningful. I want the page to fill that pane from the row. Envelope parameters get a fixed help sentence. Sample groups get a summary of the resolved file.

The file summary has to come from the database's searchDirs. The group name alone says nothing about where the file lives, so the page must resolve "high.wav" against those directories the same way playback does, probably through the search-path helper the preview service already uses. I also have to read the WAV header to get the play length. A missing file should produce an empty description, not an error line or a stale one. So the description has to be rebuilt every time the current row changes, never cached per group. The format should start with "File: " plus the full path and end with "Play Length:" and seconds to three decimals, so that an 800-frame mono 16-bit ramp at 8000 Hz reads 0.100 sec.

For tests, I extend the existing instrument-page test to select the attack row and check the start of its help text. A new test writes a real WAV into a temp dir using the shared WAV builder. It points searchDirs at that dir and re-sends kNotifyInstrumentPage with index 2. Then it checks the prefix and suffix for "high" and the empty string for the unresolved "low".